Each timeline format (otio, fcpxml, mlt, ass) is described in several separate places today: the names that --to and the request take, the file extensions, the help and manual text, and the page's menu labels, save dialog titles and filters. These copies drift apart. I want one description of each format that all of these read from, so that adding or renaming a format changes every one of them together.

Right now the header declares only the OutputFormat enum and name lookups. In the source file a private array pairs each format with its name. output_format_name falls back to "otio", and output_format_of_path matches a file's lowercased extension by reusing output_format_named. So a file's extension and the format's name are assumed to be the same string. Meanwhile the help footer lists the editors in hand-written text, and the page has its own labels and dialog strings. I will put a struct in the header holding the format, name, extension, kind, editors, label, dialog title and filter. I will expose the list through a span so that callers such as page_tables and the help footers can loop over it without copying it.

Extension lookup gets its own loop over the extension field, so the name and the extension can differ later. timeline_target falls back to the first entry, which is otio, and that keeps today's default. The OTIO filter stays "OTIO File", the filter name it has always had. I am also putting the 500-track warning threshold here, so that the command line and the page share one value. Tests should check that every name and extension round-trips, that upper-case extensions still resolve, and that otio comes first.